Restoring a database archive talks to the operator by opening message dialogs directly. That covers the missing mariadb client, a failed restore, and the "restart required" notice at the end. As a result, the restore path cannot run without a GUI. It cannot be tested without modal boxes popping up, and a caller cannot redirect or record those messages. The restore routine should report through whatever operator-interaction mechanism the caller hands it, as the other operator-facing operations (email printout, KSeF sending and fetching, operator deletion, address book export) are being moved to do.

At present, RestoreDatabaseArchive takes only the zip file name and calls TMD::MessageDlg in three places. The first is when MysqlClientProgram returns empty, with "Brak pliku mariadb", and the function then returns 9. The second is after a started run fails, showing "Dearchiwizacja nie powiodła się" with run.message, and it returns 2. The third is the informational notice after success, before the INI writes that force a schema upgrade and trigger re-creation. None of the other outcomes show a dialog: the empty file name, the sandboxedClient rejection, and the unstarted run that returns 1. That is worth keeping exactly as it is.

I'll add a const TOperatorCallbacks& parameter and route all three messages through op.Message with the same text, type and buttons. This matches the signature shape already used for EmailPrintout, KsefSendPackageFile, ExportEnveloAddressBook and DeleteOperatorAtCursor. I'm not going to introduce a restore-specific callback or return the message text for the caller to display. The shared callback struct keeps one seam for all operator prompts, and the success message has to appear before the INI writes, so it belongs inside the function. The statusPanel, lamp and LogEvent calls stay as they are. Moving them is not part of this step.

Beyond this function, the declaration in its header needs the new parameter, and every caller has to pass a callbacks object. The UI caller probably passes one backed by the real dialog. A test should use a recording callback and check three things. The missing-client path yields one error message and returns 9. A failed run yields one error containing run.message and returns 2. Success yields one information message and still resets VerQv_VerView and the trigger flag.